The "What's new" window (TForm8) opened from the menu looks different from every other window. Its caption is not painted in the program's own look. It should be painted like the rest, and it should have no caption boxes. Users then see one consistent appearance across the program.

Today Whatsnew1Click builds a TForm8 on the main window, turns off the update-version logging and runs it modally. Nothing attaches the skin, so its caption comes from the platform frame while the other windows get the painted one. The fix is to attach a skin::ToxForm to the form and pass it through skin::UseProgramLook before exec(), the same way the other windows probably get their look. That is simpler than giving TForm8 its own styling.

The skin decides its caption boxes from the window flags. It offers a system menu and close box only when the flags ask for them, and min/max boxes only for plain windows. So whether the painted caption ends up without boxes depends on TForm8's existing flags, and I still need to check that. The menu-command test should go further than the title and object name it checks now. It should find a ToxForm child on the form and expect HasSystemMenu() to be false, which pins down both that the skin is present and that no boxes appear.